NoteConverter's private helpers and private state do not follow the naming convention used elsewhere. Dispatch, the note and controller handlers, resetVoices, ownerIndex and ownedBy carry plain names, and voiceSequence and eventsCleared look just like the public members. Meanwhile _makeRoom and _mergeControllerChanges already use the underscore prefix. The class should name all its private methods and members consistently with the rest of the codebase, and Engine is being brought in line the same way, so readers can tell internal state from the public interface at a glance. Behaviour must not change.

In the class, the private section is half converted. _makeRoom and _mergeControllerChanges have a leading underscore, while dispatch, noteOn, noteOff, sustain, controller, pitchBend, notePressure, channelPressure, ownerIndex, ownedBy and resetVoices do not. The private fields voiceSequence and eventsCleared have no mark at all, so they read like the public data members beside them, such as started. The convention elsewhere is a leading underscore for private methods and a trailing underscore for private fields, as with Engine's engineBindings_. I apply that rule here and not some other scheme. The public interface (setPolyphony, clear, processVector and so on) and public members keep their names, so callers outside the class are not touched.

This is a pure rename, so every definition and call site in the implementation file has to follow. That covers _resetVoices in setPolyphony and clear, eventsCleared_ being set in those two and reset in processVector, the _dispatch switch with its calls to _ownerIndex, and the writes to voiceSequence_ in _noteOn. _ownedBy is inline, but I still need to check where it is used. The compiler will flag any call site I miss. No behaviour changes, so the existing tests should pass unchanged. What they need to pin down is that all-sound-off still stops the event loop through eventsCleared_, and that MPE voice stealing still picks the oldest voice using voiceSequence_.